On angular axes, an offset typed in the relative-mode entry box cannot be given as degrees'minutes'seconds. Only a plain decimal works. Operators expect to type values like 12'30'15 or -0'30'00. Each malformed part should be refused with its own specific message, so the user knows exactly what to fix.

Today the header offers parseDecimal, trimmed and formatting helpers. Nothing reads an apostrophe-separated angle, so the offset entry for a rotary axis has no way to accept one. I want a parser in the readout helpers that returns either the value in degrees or a reason for refusal. Returning a reason rather than an empty optional lets the form pick the right message: minutes or seconds with one digit, a field of 60 or more, degrees of 360 or more, or a degree field that is empty or only a sign. That last message quotes the field text, so the parser also returns the text before the first apostrophe. Throwing would fit poorly beside parseDecimal's optional style.

There are several edge cases. An empty minutes or seconds field counts as 0. Degrees have no lower limit. "-0'30'00" must come out negative even though its degree number is 0. The two apostrophes are removed first, and the remaining digits must form a whole number in the 32-bit range, or the entry is refused as NotDigits. The offset handler in the form needs a switch over the errors, and the texts need new messages. Tests should pin each error, the negative-zero case, and empty fields.